When a group overseer enters or corrects a report in the entry dialog, the warning box speaks from the secretary's point of view. This is confusing on his side. For a month that is already reported and not late, or one too old for the secretary's program to import, he should see at once, in plain terms, that the secretary will not receive it and that he must tell the secretary himself. After storing such a report, a matching notice is wanted too.

In CReportEntry::buildWarning, when a month other than the report month is chosen, the box shows beyondLateReachText or kChangesNotAdded. Those texts are written for the secretary, and the entry has no idea which side opened it. After storing, COverseerFile::afterEntry already reports kOverseerNotDelivered when entry.notAdded() is set. But a month past the late reach also sets notAdded_, so it gets the "already reported" wording, which is wrong for it. So I need Finnish texts written for the overseer: one for a correction that is not taken, one for a month beyond reach, and one stored-notice for the beyond-reach case. Each names the month with its year, because "Lokakuu" alone is ambiguous across a year boundary.

The entry gets an overseer flag; setting it rebuilds the warning. A small helper formats month plus year. afterEntry must check beyondLateReach() before notAdded(), since both are true for an old month. A test should open a collection file where Aino reported October, choose that month and check two things: the label contains "Lokakuu 2026 on jo kirjattu", and the final message asks the overseer to tell the secretary.